Several command-line test files each carry their own copy of the same scaffolding. Each has a struct for a run's status and standard error, a function that reads a file whole, a per-suite scratch directory under the build tree that is wiped on first use, and a function that launches the skiora binary and captures its output. The copies have already started to drift apart. We want one shared version so every suite runs the binary the same way and a fix lands everywhere at once.

In this places test, `Starte` builds a shell command that quotes `SKIORA_BINARY_DIR/skiora`. It throws away standard output, sends standard error to `stderr.txt` in the suite's folder, and uses `WEXITSTATUS` to get the status, or -1 if the process did not exit normally. `Ordner` removes and recreates `tests/cli/orte` once, and `Lies` slurps a file. The manufacturing suite is a near-identical copy. The runs suite also captures standard output into `Lauf::aus`. The atomic-output suite reads files through `istreambuf_iterator` instead. Five copies of nearly the same code is the problem, counting the layout-sheet suite, which also carries its own `Ordner` and `Lies`.

I'll move `Lauf`, `Lies`, `LaufOrdner(name)` and `Starte(folder, arguments)` into a shared header, `Lauf.h`, in namespace `skiora::test`. The shared `Lauf` has to be the runs suite's version with `aus`, since that suite reads it. Here that means `Starte` will probably write stdout to a file where it used to discard it, which is harmless. The places, manufacturing and runs files keep their local `Ordner`/`Verzeichnis` and `Starte` wrappers and pull in `Lauf` and `Lies` with using-declarations, so the test bodies stay untouched. The shared header still needs to be built: it should keep the folder under `tests/cli/<name>`, keep the quoting and the -1 on abnormal exit, and keep the one-time wipe per suite. The places assertions on status and stderr must pass unchanged.